The card self-test blames the link for faults that belong to the card. When the card sends a wrong reply or none at all, or drops to INIT with an error partway through a check, the failure shows up as a link problem or a bare "error -5", and the transfer is repeated as if frames had been lost. A slave whose identity could not be read is also reported as a bad link. The check that asked should fail instead, saying which object was read, what came back, or which state and AL status code the card is in. Only transfers the link actually lost should be repeated, so operators are not sent to check cables when the card is at fault.

Today many mailbox failures in the CoE machine end with the same I/O error, -5. A lost datagram, a reply of the wrong type, a truncated reply and no reply at all all look alike. The self-test's repeater treats -5 as "lost on the link" and retries it, which the current repeat table encodes in "lost once", "lost on every attempt" and "the slave does not come back". The result is that a card answering wrongly over a perfect link gets its transfer repeated, and the failure is charged to the link instead of to the check that asked. The unread-identity case works the same way: the test now expects `report.link.bad` and a failed "link" entry, even though no frame was lost.

The fix starts below the self-test. Each failure in the CoE machine has to carry whose it is and why, and loss on the link needs its own error number, separate from -5. The repeater should then repeat only that number, -67 in the table. Plain -5 becomes a missing or wrong reply from the card, attempted once. I'd rather have the self-test ask a predicate (`LostOnLink`) than keep a list of repeatable codes inside the repeater. That predicate can also catch the case where the master lost the bus and is rescanning the slave, and a transfer is refused meanwhile. Guessing from the error number alone can't see that. `TransferText` should spell out "lost on the link" so the report can be read without knowing the numbers.

For the card's wrong answers, the test should alter the card's reply to the read of 0x2000:00 through a rewrite hook on the simulated CoE slave, while the link stays clean. The rows cover a download response where an upload was expected, a non-CoE mailbox type, a reply that is too short, a CoE service that is no SDO response, an upload announcing 0 bytes, an expedited response cut to 6 bytes, and no reply at all. Each row must produce one failed "digital" check whose fault names the object and the kind of answer. There must be no repeated transfers, no lost datagrams and no bad link, and the card must still be restored to `kBefore`. The gtest names come from the row names with non-alphanumerics replaced by underscores.

A card that leaves its state on its own is a separate case. It is not a link loss unless the master's link-loss counter moved. After each check, the run should compare the slave's current state with the state it had at the start. If they differ and the bus was not lost, it adds a fault naming the old state, the new state and the AL status code. To test this, a watcher thread waits until the outputs change, which means the digital check is running. It then writes INIT|Error to 0x0130 and 0x001B to 0x0134, with `errorPersists` set. The expectations are a fault containing "INIT" and "AL status code 0x001B", no "link" among the failed checks, and "digital" first.

The unread identity becomes the identity check's failure, with its fault starting "could not read the identity of slave 0". Nothing is written to the card and no frames are sent, as before. Since the verdict logic is spread across these paths, I also want a table test that builds reports by hand. A bad link fails even after a good restore. "Nothing ran" fails with an empty failed list. A stop gives Interrupted. A failed restore adds "restore".

Other parts come along with this. The CoE machine should now reject an upload segment with the wrong toggle bit as the card's wrong reply, and its unit test flips accordingly. Another unit test covers a stale reply that an earlier master left in the mailbox, so it is not taken for the answer. The datagram-retry test should expect the new lost-on-link error number and fault.